Today the tile definition dialog is handed four separate things by its caller: a catalogue, the program folder path, a prompter and a language object. Each caller has to keep these in step by hand, and the tests build them separately, loading the catalogue file and the language directly. Since the editor now owns and loads its resources in stages, the dialog should take what it needs from the editor. Then it sees the same catalogue, folder and language the rest of the program uses, and its tests exercise the real loading path instead of a hand-built copy.

At present the test fixture for the picture dialog keeps its own Catalogue, Language and ScriptedPrompter. It fills the catalogue by calling catalogue.load on the program folder's InitList.ini and opens TileDefinitionDialog with the catalogue, the folder, the id, the prompter and the language. The error test loads the UK language by hand. Meanwhile the Editor has taken over resource loading through loadResources, driven by Resources steps, and a language step calls takeLanguage. So the dialog's loose arguments duplicate state the editor already holds. They also risk drifting from it, for example a catalogue that is not the editor's or a language loaded outside the editor's path.

I'll change the dialog's constructor to take the Editor and the tile id, and read the catalogue, folder, prompter and language through it. Passing a narrower bundle of references is possible, but the editor is already the owner, so I won't invent another holder. The fixture then becomes a prompter plus an Editor built on it, pointed at the test folder with setProgramFolder. It loads only Resources::CatalogueStep in setup. The taken-number test asks for Resources::LanguageStep instead of calling LoadLanguage directly, so the message text comes from the same place the application uses. The prompter has to be declared before the editor, since the editor holds it by reference. Call sites in the main window's showTileDefinition also need updating, and I should check that nothing else still constructs the dialog the old way.

The tests should pin down that applying the dialog writes through to the editor's own catalogue. That means the new N012403 and D01240 values read back through editor.catalogue(), the file on disk is rewritten in sorted order, and a taken number still produces an error box once the language step has run.